The emulator's event loop rebuilds and re-submits its whole descriptor list on every wait: all client sessions, the signal pipe, the listener, standard input and any watched descriptors. With several clients, or one client working through a bulk transfer, the kernel re-registers every descriptor on every call. That overhead is about as large as handling the request itself. Please make the wait cost independent of how many descriptors are open. Behaviour must not change: standard input may be a terminal, a pipe, a regular file or /dev/null, and signals, timers, watched descriptors and slow readers must all work as they do now.

Today `Run` clears two vectors each turn. It pushes a pollfd for every session, asking for POLLOUT when `out` is non-empty, and then adds the signal pipe, the listener, stdin while `stdinOpen_` holds, and every entry of `watched_`. A parallel `owners` vector maps each entry back to a session id, with 0 for everything else. After `poll()` it scans the whole array, and it tells the sources apart by comparing descriptor numbers. Ordering sessions first only softens the cost. Every call still hands every descriptor to the kernel again. I want an epoll set whose registrations persist between waits.

The main design question is what goes in `data.u64`. Keying sessions by descriptor is risky. If a session closes and a new connection reuses its number in the same turn, a stale event would reach the wrong session. So sessions carry their id, and every other source gets the top bit set plus a kind byte in bits 32 to 39, with the descriptor in the low 32 bits for watched ones. This relies on session ids never reaching the top bit, which a counter starting at 1 won't. Dispatch then becomes a switch on the masked kind. A session event whose id is no longer in `sessions_` was closed earlier in the turn, and I skip it just as today. The same goes for a watched descriptor that a command has since unwatched.

Registration moves to where descriptors are born and die. `AddSession` replaces the direct `sessions_.emplace` in `OpenPty` and `Accept`; if the add fails, it logs and drops the session. `CloseSession` deletes the descriptor from the set before erasing the session. `Watch` uses EPOLL_CTL_MOD when the fd is already watched, because a second ADD would fail. `Unwatch` deletes only what it actually had. Writability is the one thing that changes per turn. Rather than re-registering every session, I keep an `outputWatched` flag on `Session` and let `WatchSessionOutput` issue a MOD only for sessions whose "output waiting" state differs from the flag. The set stays level-triggered, so `ReadSession` and `FlushSession` need no changes, and at most 32 events per wait is fine because anything left over is reported again next time.

Standard input is the awkward edge. epoll refuses regular files and /dev/null, which are always readable anyway. So I remember whether the ADD succeeded in `stdinInEpoll_`. When it didn't and stdin is still open, I call `ReadStdin` once per turn and drop the timeout to 0, so the loop keeps moving until end of input. On end of input `ReadStdin` removes stdin from the set if it was there. The stdin case in the switch double-checks `stdinInEpoll_`, so a stale event after removal doesn't trigger another read.

Other details: `epoll_` is created in the constructor initializer with EPOLL_CLOEXEC, and `Run` reports the error and returns 1 if it is invalid. The error text for the wait becomes "epoll_wait: ". The header needs the new members and declarations, and its opening comment should mention an epoll set instead of poll(). `<poll.h>` gives way to `<sys/epoll.h>`, and `<iterator>` is needed for `std::size`.

Tests should cover stdin from /dev/null, from a regular file of commands and from a pipe, checking that commands run and the server keeps serving after end of input. They should have a client that reads slowly, so output must wait for writability and then stop being watched. Another test closes a session while others are mid-request, and one connects many clients at once. Finally: unwatch a descriptor from inside a command, watch the same descriptor twice, and confirm a signal still stops the loop and timers still fire on time.